The test host currently owns the plugin's library lifecycle (loading settings, attach, detach), so tests cannot drive the plugin's entry point the way the real host does. Library mapping and the entry-point notifications should be driven separately from the host's own running, matching how the real DLL is loaded, and the fixture should keep working.

Right now PluginFixture::RunPasses starts the plugin on first use by calling host_.Load(settings_) and then host_.Attach(). That means the ScriptHost itself maps the library and also sends the entry-point notification. The library's life is moving out of ScriptHost into a separate linked-plugin object. That object is built with the optional settings text and acts on the host through Load, Unload, Map and Notify. So the fixture now holds a sim::LinkedPlugin plugin_ next to host_. On first start it constructs the plugin from settings_ and calls plugin_.Load(host_).

The Cholla test needs an unregister/register cycle without the library being mapped again. I expose that as DetachPlugin, which calls Unload, and AttachPlugin, which calls Notify with kProcessAttach and does not Map. That keeps gChollaState from being reset. I don't hand the test plugin_ directly, because the detach/attach pairing is exactly what it checks. The fixture now includes host/plugin_entry.h for kProcessAttach. The test should pin that the lingering effect's TickCount keeps counting across the cycle.